The test helpers live under two unrelated namespaces: a top-level `testsupport` for the shared app, event-log, URL-sink and mouse helpers, and a separate `maintest` for the main-window fixture. Neither sits under the project's `sweepbox` namespace, which the production code already uses. I want all test support code gathered under one project-scoped test namespace, so that the tests read consistently and do not clash with other code.

In the multi-list accessibility tests, the fixture's SetUp calls `testsupport::EnsureApp()` before it builds the `TMultiList`. The events fixture holds a `std::unique_ptr<testsupport::AccessibleEventLog>` and creates it again in two places: once after the setup events are processed, and once inside `RowsAddedInOneTurnAreOneInsertion` after it resets the log. The helpers' namespace is being moved to `sweepbox::test`, so every qualified use has to follow. Otherwise this file stops compiling. The main-window fixture header likewise moves from `maintest` into `sweepbox::test`.

A using-directive or a namespace alias for `testsupport` would make the edit smaller. But that keeps the old name alive and hides where the helpers live, so I write the full `sweepbox::test::` qualification at each call site. Behaviour stays exactly the same: the same helpers are called in the same order, and the reset-then-recreate order of the log in the insertion test is kept so that only the later addition is recorded. The other test files that use `EnsureApp`, `UrlSink`, `SendMouse` or the event log get the same rename. The helper header still needs a look to confirm its declarations now sit in `sweepbox::test`. A clean build with all existing tests passing is the check here; no new test is needed.